The emulated MIDI bus used in tests keeps time on the real steady clock, and closing a virtual port always finishes at once. Tests cannot step time by hand to reach timeouts and late replies, and cannot reproduce a port close that hangs the way a hung pedal's can over a sound server. Both should be reproducible in tests.

Right now each InputQueue entry is stamped with a VirtualMidiBus::Clock (steady_clock) time_point. VirtualMidiPort::poll hands out the front message only once that time has passed on the real clock. A delayed reply therefore costs real waiting, and a test has no way to move time forward. Since the bus is switching to a shared PedalClock that counts in qint64 milliseconds, poll has to compare the front message's stamp against PedalClock::now(). If poll kept reading steady_clock, the two sides would measure time differently and the comparison would be meaningless. A test can probably swap in a manual clock. I still need to check that PedalClock::now() and its manual counterpart agree on units.

For the close hang, VirtualMidiPort::closeInput calls m_bus->waitWhileClosingHeld() before it disconnects. The wait happens on the bus's own mutex and wait condition, so a test can hold closing, count the closes that are waiting, and release them. It belongs before disconnectInput and after the m_input == 0 early return. That way a port that never opened does not block. Tests should pin down two things: a delayed reply shows up only after the manual clock has advanced, and a held close stays blocked until it is released.